The test for calling the large-block malloc policy twice proves too little. It only checks that the heap end and its free top stay put, which would also hold if the second call reapplied the policy. The test should catch a second call that overwrites a setting made since the first.

Today the test calls ZelMallocPolicy_keepLargeBlocks, records sbrk(0) and mallinfo2().keepcost, calls it again, and expects both values to be unchanged. Reapplying the same mallopt settings probably moves neither the program break nor the free top, so a second call that reapplies everything passes just as well as one that does nothing. The "set once" rule is not really pinned down.

I want the test to make reapplying visible. Between the two calls I set M_MMAP_THRESHOLD to 1 << 20. Then I allocate a 4 MiB block, write to its first byte so it is really backed, and look up its mapping with mappingOf. If the second call left my setting alone, 4 MiB is above the threshold, so the block is mmapped and its mapping is not "[heap]". If the second call reset the threshold, the block would come from the heap, and the message names that case. I then free the probe and put the threshold back to 32 << 20 so the 1920×1080×4 rounds that follow run under the policy's large-block behaviour. I am assuming that value matches what the policy sets, and that needs a check against the policy code.